The history editor can be opened on a student, a non‑publisher record. A student's row stores the conductor's name where a publisher's monthly figures would be, so typing hours and finishing overwrites that name. When the preset row is a non‑publisher, or is out of range, the editor should edit nobody: no list, and no record changed. Row 0 should still open the list of all publishers.

Today the constructor treats a preset row as one person whenever it is above 0 and below recordCount, with no check of the record's kind. So a kNonPublisher row goes into people_, becomes row_, and whatever is typed in the month fields is written over the conductor text. Every other case, including row 0, a negative row and an out‑of‑range row, falls into the branch that loads the whole kPublisher list. That means a bad row silently opens the full list, which isn't what was asked for either.

I'll give each case its own branch. Row 0 loads the list explicitly. A positive row is accepted only if a small kind lookup finds a real record that is not kNonPublisher; the lookup returns -1 for a row past recordCount. Anything else leaves people_ empty and sets preset_.row to -1, which probably tells the rest of the model that nothing is being edited. I still need to check that everything reading preset_.row or row_ copes with an empty people_. The PublisherRecord reference is only used in the inactive case, so I'll move it into that block. The test should open the editor on a student that has a conductor set, type hours, finish, and then check that row() stays 0 and that the conductor name is unchanged.